Two places turn raw bytes into lowercase hex text, each with its own hand-rolled digit table: the save-key generator and the bill archive's hex encoding. They should share one common helper, so the formatting lives in one place and the two cannot drift apart.

Today newSaveKey draws four 32-bit values from std::random_device. For each one it walks the nibbles from shift 28 down to 0 and indexes a local kHex table, which gives 32 lowercase hex characters. The printing module has its own hexOf doing the same job over a byte string, with its own digit table. I am lifting that into a shared hexText in common/hex_text.h. Rather than keep a nibble loop next to it, I'll have newSaveKey collect each word's bytes high to low (shift 24 down to 0, in steps of 8) into a string and hand that to hexText.

Ordering is the edge case. Emitting bytes most-significant first and then splitting each into high and low nibble gives the same digit order as before, so keys keep the same length and alphabet. The archive call site swaps hexOf for hexText and keeps the code-page comment. A test should pin hexText on known bytes, including values of 0x80 and above, where the unsigned handling matters. It should also check that save keys stay 32 lowercase hex characters.